The notes reader has a small file-local helper called `lower` that returns a lowercased copy of a string. That short, generic name is easy to confuse with other lowering utilities or with an in-place operation, and probably risks clashing with other code. The helper needs a clearer name, with key and setting-name matching left working exactly as before.

The helper takes its string by value and returns a copy in which only ASCII 'A' to 'Z' are shifted to lowercase. It has two callers here. `read_key` uses it to accept the key word as "ff0000" in any case. `read_line` uses it to lowercase the first word before matching it against the setting names. A bare `lower` reads like a verb that changes its argument, although it returns a new string. It is also generic enough to likely collide with, or be shadowed by, another `lower` elsewhere in the project. Renaming it to `lowered` says that a lowered copy comes back and removes the ambiguity. I prefer that to wrapping the helper in a namespace or making it static, because it fixes readability as well as scope.

The body stays the same, so behaviour must not change. Both call sites here get the new name, and I still need to check whether anything else in the project calls `lower` from this file. A test should check that the key is accepted as both "FF0000" and "ff0000", that any other key value is rejected with the same error text, and that setting names in mixed case still match.